Horizontal divider lines are hand-built in several views, each one setting up its own QFrame. Two styles exist: a sunken etched line, and a flat one-pixel line in the palette's Mid colour. Keeping these copies in step is error-prone, and the styles can drift apart. I want every view to share one definition of each divider style, with no visible change.

Right now this onboarding preferences view has its own anonymous-namespace `divider` helper. It builds a QFrame with HLine shape and Sunken shadow, and uses it twice between the login item, Hotkey and File Access sections. The same sunken construction is written inline in the file system settings, file actions and onboarding main views. The launcher view has a different helper of the same name that makes a Plain, Mid-coloured, fixed 1‑pixel line, and the selected files view builds that same flat line inline. I'll add a shared `ui/Divider.h` with `makeDivider(parent, DividerStyle)` and two styles: Etched for the sunken line and Hairline for the flat one. A single flag or two separate helpers would also work, but a named style keeps each call site readable.

Here I swap both calls for Etched and drop the `QFrame` include, which is no longer needed here. Each other view gets the style it uses today. In SelectedFilesView the `m_divider` member and the `QFrame` forward declaration go away, so I need to check that nothing else, such as its `reload()`, still uses `m_divider`. A test should confirm that each style gives the same frame shape, shadow, foreground role and fixed height as the old code.